A box's text is shown in double quotes, cut short when long, by a local helper. That helper calls the single-quote path namer and then swaps the quotes by slicing the string. The cutting rule is shared, but the quoting is patched on afterwards. This is fragile and hard to follow. The shared namer should be able to put its text between whichever quote mark the caller needs. Paths keep single quotes, box texts keep double quotes, and the 200-byte whole / 96-byte ends rule stays the same for both.

Today `Quoted` in this file calls `Named(text)`, which returns the text wrapped in single quotes. It is whole up to 200 bytes, and longer text is kept as roughly its first and last 96 bytes, cut between UTF-8 characters and joined by an ellipsis. `Quoted` then strips the first and last byte and wraps the result in double quotes. That works only because `Named` always puts exactly one quote byte at each end. The box text's quoting therefore depends on a detail of another function's output.

I could keep `Quoted` and change only its body. But the quote mark is the only difference between the two, so I'd rather make it a parameter of `Named`. I give it a default of `'\''`, so every existing caller still gets single quotes and needs no change. `Named` builds its opening quote from that character and appends the same character at the end, in the short branch and the cut branch. Its header comment should say that a box's text uses the other quote. Here I delete `Quoted` and call `Named(..., '"')` at its three places: the refused-list message, the stop message in `Told`, and the "nothing to do/undo" line in `ButtonLines`. The `Told` expression is re-wrapped, but the text it builds is unchanged.

A test should pin down several things. A short box text comes out in double quotes. A text longer than 200 bytes comes out cut, in double quotes, with the ellipsis in the middle, and the cut never splits a multibyte character. A path named without the argument still gets single quotes. Output for a box reading " is missing" should match what it was before.